The test harness's reset of game globals covers only key maps, mouse, pad, pause, debug view, display mode and engine systems. Sound, play state, the campaign's world and grass tiles carry over between tests. Each test should start from the state a fresh process has, so tests cannot leak into one another.

Today ResetGameGlobals clears individual globals one at a time: g_keyTriggered, g_keyDown, g_mousePosition, g_lastKeyChar, g_fullscreen, g_paused, the state triple, and so on. The loose globals are being grouped into records (g_loop, g_screen, g_input, g_play), so I can reset each record as a whole instead of listing fields that will drift. The cause of the leaks is that sound, play, the campaign world and the background tiles were never in the list at all. I'll reset g_audio and the sound slots, g_play, g_campaignWorld and the grass tiles, and restore g_options to its defaults there. The header comment has to name all of that.

The options path is no longer a global. It sits behind OptionsPath() and SetOptionsPath(). The harness saves and restores it through those, so the comment on savedOptionsPath has to follow. A test should check that play and world state from one test are gone after the next harness is built.